The golden-output test hashes every decoded and processed image, including its dark and FPN side arrays. When a parameter file makes processing enlarge the picture, those arrays grow with it, but the decoder never filled the new part. The hash then reads leftover, unfilled values, so a digest can differ between runs or machines with no real change in output. The test should hash only the side data the decoder actually produced. It should still hash every pixel and all the metadata, so the golden digests stay stable and keep meaning something.

Today hash_record takes only the image. It hashes the type, the dimensions, every pixel, then dark_count times height dark entries and fpn_count times width FPN entries, and finally the printed metadata. The decoded case is fine. After process_raw_image, though, width and height may be larger than what the decoder produced. The dark array holds one run of dark_count per row and the FPN array one run of fpn_count per column. Both grow with the picture, but their new tail is not filled in. So the hash takes in whatever happens to be in that memory. The loops also do the count in int, mixing signed counts with unsigned dimensions, which is untidy.

I want hash_record to take the width and height as the decoder left them, and limit the dark rows to the smaller of the current height and that filled height. The FPN columns get the same limit against the filled width. The decoded case just passes the image's own size. The processed case records img->width and img->height right after decoding, before processing runs. A shrinking picture is also covered by the min, since the arrays are then no longer than the current size. I could instead zero the grown arrays inside the library, but that changes the library to suit a test. Hashing only the filled part keeps the library as it is. I could also skip the side data after processing, but that would lose coverage of how processing rewrites the rows that do exist. The loop counters move to size_t so the product cannot overflow. The std::min call needs the algorithm header.

Pixels are still hashed in full at the current size. Golden digests for parameter sets that enlarge the picture probably need to be regenerated. The ones that do not enlarge it should stay the same. A good check is to run the test twice, or under a memory checker, and see the digests match.